The WAL reader carries a whole-file-in-memory entry point that sets an image pointer into the buffer. Nothing needs it any more. It should be dropped so that header decoding is the one rule. The WAL fuzz target must keep checking that an accepted image fits the file.

The fuzz target now calls ReadWal on the input, derives the offset as mip.image minus data, and cross-checks it against mip.image_offset. ReadWal is only a thin wrapper around ReadWalHeader with total equal to size, plus the pointer arithmetic. Since the image pointer and ReadWal are going away, in the same way ReadMiptex goes in the texture reader, I call ReadWalHeader(data, size, size as int64_t, &mip) directly. I take the offset straight from mip.image_offset.

The check that the derived offset equals image_offset becomes meaningless, so it goes. The remaining bounds stay as they are: width and height from 1 to 65535, offset not negative, and offset plus width times height not past size. Computing in int64_t keeps the product from overflowing. The Finding message should name ReadWalHeader. The unit tests elsewhere switch to a 44-byte head with a separate total, and they should still pin short heads to kShortHeader whatever the total is.